The lens profile option test expects the wrong text for a rectilinear lens. When "--lens-profile" is given as "Canon EF 50mm f/1.8 II", the reported problem names the lens as the database records it, "Canon EF 50mm f/1.8 MkII", not as the user typed it. The test's expected prefix quotes the typed name, so it does not match the real message. The expectation should follow the real message, so the test checks that users are told which database lens was matched. Two awkward constructs near this code should also be made clearer.

The test table in TEST(ConvertOptions, LensProfileOptions) pairs option lists with the expected start of the message from LensSettingsProblem, checked with rfind(..., 0). For the Canon 50mm entry, the expected text quotes the user's input. The problem text probably quotes the name of the lens found in the database, and that lens is "Canon EF 50mm f/1.8 MkII". The message is more useful that way because it shows what the loose name resolved to. So I will change the expected text rather than the message. I should check the code that builds the message to confirm it uses the database name, and to see whether the other entries, such as the Canon 8-15mm one, only match because the typed name and the stored name are the same.

Alongside this, the candidate check sits as a bare `if` controlling an EXPECT_NE. The gtest assertion macros expand to if/else structures, which compilers can flag as an ambiguous else, so I will put that check in braces. In ApplyProfileOption, a nested conditional picks which member of the options to assign. It works, but it is hard to read. I will handle "--lens-file" in its own branch and keep a simple two-way choice between lensProfile and camera. The behaviour stays the same: the value goes to the same field for each option name, and the empty-value error path before it does not change.

The test should pin down that the rectilinear message begins with the database's spelling of the lens name. It should still check that the ambiguous Samyang entry lists "Samyang 8mm f/2.8 UMC Fish-eye" as a candidate on its own indented line.